Saving a diary page to RTF and reading it back loses layout. Pictures set to float left or right come back inline. Paragraphs set to start below floating pictures lose that setting. A cell explicitly aligned to the top cannot be told apart from one left at the default. A cell merged both across and down comes back with stray extra cells in the lower rows. A cell whose first paragraph is empty loses its alignment, shading and borders. The page should come back from its own RTF exactly as it was saved, and other RTF readers should still open the file.

Today the reader throws away several things our writer either emits or could emit. Picture flow and paragraph clearing have no RTF control word at all, so they vanish when a page is saved and reopened. The writer and reader are being taught a pair of private words for them, hlpicflow and hlclear. Standard readers skip control words they do not know, so the file stays portable. On the reader side I add both to the Word enum and the words() map. W_hlpicflow goes into the picture branch and stores a clamped value in a new picFlow_. finishPicture puts PictureFlowProperty on the image format only when the value is not FlowInLine, so ordinary pictures keep a clean format. picFlow_ has to be reset with picw_ and the rest when a new \pict opens. Otherwise one floated picture would leak its flow into the next. W_hlclear sets p.style.clear, clamped to the four Clear values, and applyParaStyle probably carries it onto the block.

Vertical alignment has a quieter problem. CellDef::vAlign defaults to 0, and 0 also stands for clvertalt. The emitter only sets the cell format for middle and bottom, so top and "unset" cannot be told apart, and the writer has been printing clvertalt for every default cell. I make the default -1 and have 0 set AlignTop explicitly. The writer then emits clvertalt only for a real AlignTop, and an unset cell stays unset through a round trip. I should check that the code handling clvertalt really sets 0 and that the per-cell reset goes back to the new default.

The merged-cell bug comes from how the writer expresses a cell that spans both rows and columns. In the lower rows it writes the continuation as vertically merged cells, and the horizontal continuations after the first get clmrg. The emitter's placement loop extends placed[previous] when it sees hMerged with a previous cell. But in those lower rows there is no previous placed cell in the row, because the vMerged one folded into the cell above. So the hMerged cell probably falls through and gets placed as a fresh cell over a slot that is already covered. The fix is narrow. When the cell is hMerged, has no previous cell in this row, and originAt for this row and start column already points at an origin, I just advance column to end and skip it. I avoid reworking the general merge logic, since other writers' RTF leans on the existing path.

The lost cell formats are an ordering issue. I set the cell format cf and then run the inner Emitter over the cell's blocks. An empty first paragraph writes its mark format at the cell's first position, and in a QTextTable that position's format is the cell format, so cf gets clobbered. After the inner emitter finishes, I re-read the cell format, merge cf back over it, and set it. Doing it afterwards keeps whatever the paragraph contributed while restoring alignment, shading and borders.

Edge cases. Out-of-range hlpicflow and hlclear values get clamped, not rejected. A document with no private words must read exactly as before, apart from explicit top alignment now being set instead of being left unset like the default. The skip branch must never fire when previous is valid.

Tests should round-trip a page with a left and a right floated picture, and paragraphs with each clear value. They should cover a table with one top-aligned cell next to a default one, checking the default carries no alignment property, and a 2×2 merged cell in a 3×3 table. They should also cover a shaded, bottom-aligned cell whose first paragraph is empty.